The vocabulary header for the Built-in Reader has grown into one long list. Word kinds such as event nouns, venues, streets and fillers sit beside a second family of "label" predicates: when/where, title, place, detail, reference, stay, header, record and known-label. The label lists are long and keep growing in three languages. They should live in their own unit so each part stays easy to read and extend. Existing callers must keep working unchanged.

Right now this header declares the word-kind predicates (isStreetCompound, isFiller, isAgendaWord and others). It also declares nine label predicates that classify the words before a colon: isWhenOrWhereLabel, isTitleLabel, isPlaceLabel, isDetailLabel, isReferenceLabel, isStayLabel, isHeaderLabel, isRecordLabel and isKnownLabel. The matching source file holds both the word tables and the label tables, plus its own private contains and endsWithOne helpers. That file is getting hard to scan, and I'm about to add more words (assembly, agm, playhouse, cinema, French street abbreviations).

I'll move the label declarations into a new finder/ReaderLabels.h, with the definitions and tables in a matching source file in the same Vocabulary namespace. Both sources will share the lookup helpers from finder/WordLists.h instead of each keeping its own copy. To avoid editing every caller, this header will include ReaderLabels.h, so anything that includes the vocabulary header still sees the label functions under the same names. Callers can move to the narrower include later. Keeping the signatures and doc comments exactly as they are matters, because isKnownLabel depends on all the other lists and must still answer the same way, for example rejecting "Mission: Impossible".

The build files probably need the new source added; I still need to check how sources are listed. Tests should pin down that each label predicate answers the same as before for representative labels in each language, such as "Date", "Ort", "Check-in", "Betreff" and "Booking number". Because I'm also adding new word entries, tests should cover those too: "av."/"bd" as street words and "Kino" as a venue.